The progress window shows the answers of a single, unnamed learner, and nothing in it tells one pupil from another. Teachers need progress per pupil, plus a view of the whole class. Forgetting answers should also be left to the teacher. The plugin test that opens the progress window must keep working once answers belong to a pupil.

The test that checks the tallimo-charts plugin message currently writes a single answer through a temporary AnswerLog, with no pupil. It then builds ProgressWindow from the language lines and the log path alone. The window's constructor is changing. It now takes a TeacherAccess, then the parent, then a pupil choice that defaults to the whole class. A test that keeps the old call no longer compiles. If it passed no pupil, it would open the class view rather than the per-pupil view that holds the chart place.

So the test now needs to add a pupil, "Ada", through addPupil, and log the answer under that pupil's id. I put the log in its own scope so it closes before the window reads the file. The call passes a default TeacherAccess, nullptr as the parent and the pupil. The test should still pin down only the reason text about the plugin folders. The pupil is there just so the pupil view, where charts live, is the one that is built.